Across the test suite, bitmap comparisons are written in several different ways. Some tests compare with a bare `==` and give no hint about what differs when they fail. Others pair `==` with a difference description, and others check that a description string comes out empty. Helpers such as temp directories and common colours are also defined separately in more than one place. I want one shared, consistent way for tests to assert that two pictures match, so that every failure explains where they differ. The bitmap file write tests should use it the same way as everywhere else.

In this test file, round-trip tests such as AtMost256ColoursAreKeptExactly and FileWithItsOwnColoursSurvivesOpenAndSave use `back == c.map` and `reopened == opened` with `<< zk_test::DescribeDifference(...)` appended. ReadWriteReadKeepsSizeAndTableColours and LargeMapSurvivesWriteAndRead use a bare `==`, so a failure there just says "false". The file includes "support/bitmap_text.h" only to get DescribeDifference. Neighbouring test files do the same thing in their own ways: a local EXPECT_PICTURE macro, `EXPECT_EQ(DescribeDifference(...), "")`, and a hand-written TempDir struct.

The fix is to route all of these through a shared support header, "support/picture.h". It provides a `zk_test::SameBitmap(expected, actual)` predicate that returns an assertion result carrying the difference text, plus a looser SamePixels for tests that only care about pixel values. Temp directories move into "support/temp_dir.h", which this file now includes directly instead of relying on some other header to pull it in. I prefer a predicate over appending DescribeDifference at each call site. With call-site messages, the message and the comparison can drift apart, and anyone who writes a bare `==` silently loses the diagnostics. A predicate makes the informative form the easy form.

Argument order matters. Today the `==` calls put the read-back bitmap first, as in `back == map` and `first == bmp`, so I write the expected bitmap first at every call: `c.map`, `opened`, `bmp`, `map`. That way the failure text reads "expected vs actual" consistently. SameBitmap should keep the strictness of `==`, including depth and size, not just pixels. Otherwise these write tests, which care about whether colours survive the file's palette, would weaken. The dimension asserts before the pixel check in LargeMapSurvivesWriteAndRead stay as they are.

The other test files need the same conversion. That includes the DIB helper tests, the symbol and text tool tests, and the document tests, whose local TempDir is replaced by the shared one and used as `dir / "map.bmp"`. The tests themselves pin down nothing new. The one thing to check is that each converted assertion still passes and that an injected mismatch produces a readable difference message.